Opening the time-group dialog on a project with many assignment groups spends about as much time meeting fresh memory while reading the groups as the rest of the dialog does. Today the group names are read in one pass, and then every group's assignments are copied into a separate list of its own. The wanted outcome is that group names, members and exceptions still come out exactly as now: the same groups in the same order, members and exceptions in file order, and the same rules for case, removed and disabled entries. Reading them should no longer cost that much allocation.

Right now read_groups lists the assignment-group identifiers with get_list_of_section_identifiers and copies them into a vector of strings. It then calls get_global_assignment_colls for any variable over those names, which fills one ASSIGNMENT_LIST per name. For each group it walks that list, skips null assignments and null values, and sorts each value into members or exceptions by the assignment type. So there is a string copy per name, a separate list per group, and the names are read apart from the assignments. With many groups these small allocations add up to as much fresh memory as the rest of the dialog.

The manager is meant to offer get_section_assignments, which takes a section type and fills an ACF_SECTION_ASSIGNMENTS. That result has sections (identifier, first, count) indexing into one flat assignments vector, and it is documented to give the same identifiers in the same order, with what get_global_assignment_colls gives each for any variable. I would rather use that than tune the two existing calls, such as reserving the vectors, because the cost is in the shape of the result itself: a list per group. One read into flat arrays removes it. The storage side builds the identifier classes with arrays and an open-addressing table rather than a node per identifier.

In read_groups, each group takes its name from section.identifier and its assignments from the [first, first+count) range of found.assignments. The flat vector presumably holds no null entries, so I drop the null check on the assignment but keep the null check on the value. Since the slice is at hand, I can count the members that have a value with count_if and reserve group.members up front, which avoids regrowth for large groups. Exceptions stay unreserved. The case folding behaves as before: identifiers that differ only in case share their assignments. Disabled, removed and instance assignments, and assignments under the same identifier but another section type, land wherever the two old reads put them. get_section_assignments returns false without a lock; the caller already holds one, so read_groups can ignore the result. The comment above the function also needs rewording.

A test should compare the new call against the pair of old calls section by section, for assignment groups and for another section type. The project should include identifiers that differ in case, a disabled member, an instance assignment, another section type sharing an identifier, an assignment removed after load, one removed and set again, and a newly added group. The test should also check that a call without a lock fails and leaves `found` empty.